The command-line device commands (programmers, select, id, detect) go through the full Workbench, the window's state object. They pick up window-only state, such as whether the Emulator tab's target-board box is checked, and the CLI needs public hooks on Workbench just to drive the chip. These commands should run on a plain device session, always on the Programmer side. Workbench should stop exposing Read ID and the emulator-supply check publicly.

Today Workbench has a public ReadChipId that refuses when Busy or when there is no programmer. Otherwise it takes a work guard and calls the session's ReadChipId with TargetBoardSuppliesEmulator(). The CLI's ReadIdCommand calls it, and Detect reads TargetBoardSuppliesEmulator publicly to fill the DetectionRequest. So a command-line run depends on whether the Emulator tab is shown and its box checked in the window's state. Instead I let the CLI open a DeviceSession of its own through an OpenSession next to OpenBench. ReadIdCommand then calls session.ReadChipId(false), and Detect passes a default DetectionRequest, so the programmer powers the chip. LoadOptions' non-regular-file warning moves into a torq::LoadOptions overload that takes the log, so the session path can share it.

In the Workbench header I drop the ReadChipId declaration, since its definition goes away. TargetBoardSuppliesEmulator stays because the window still uses it, but it moves to the private section. I still need to check that nothing else outside Workbench calls either member. Tests should pin that id and detect on the command line never request target-board supply, and that a non-regular History.ini still logs the error line and falls back to the default options.